The software scan's handling of the candidate count carried into a frame is not pinned down. A caller that supplies its own levels can leave a count in `cal.cand_num` before calling `FdCoreMain`, and it is unclear whether that count survives the scan. With several workers it might even depend on which worker counts first.

The wanted rule is:
- A scan that covers level 0 starts the count afresh with only this frame's windows.
- A scan starting above level 0 adds to the count carried in.
- The hardware road leaves the count alone.

With four workers, every window must be counted exactly once, every frame.

I want the count rule written down as tests, not left to whatever the scan loop happens to do. `FdCoreMain` fills `cal` with the windows the cascade accepts. The caller sets the level range through `FdCoreSetProcInfo` and may have left something in `cal.cand_num` beforehand. I still need to check where the scan resets the count and where each worker adds to it. That is where a carried-in value would either vanish or pile up.

The rule that makes sense is the one tied to level 0. A scan that includes level 0 is a fresh detection of the whole frame, so an old count means nothing. A scan that starts at level 1 is continuing work the caller began on level 0, so its count has to be kept and added to. With workers this must not depend on timing. If the reset happens inside whichever worker happens to start level 0, a worker that counts its windows earlier could have its additions wiped out. So the reset has to happen once, before any worker counts, and only when the start level is 0.

The single-threaded cases use two caller-supplied levels, 40x30 and 30x26, each with one painted face, and the scratch cascade:
- scanning levels 0 to 2 with 5 carried in must leave 2;
- scanning only level 0 with 250 carried in must leave 1, which also shows a large stale count does not leak through;
- scanning from level 1 to 2 with 5 carried in must give 6;
- the hardware driver with 5 carried in must keep 5, since no scan runs on that road.

I set `integral_mode` and `internal_pyramid` to 0 so the engine uses the images I hand it.

The threaded case uses a cascade that accepts every window, built from `NeutralCascade` with one classifier whose mask is 0xFFF. Four levels (40x30, 36x28, 32x27, 30x26) give 75, 33, 14 and 5 windows, so a full scan yields 127 and a scan from level 1 yields 52. I alternate the start level over 40 frames with 100 carried in each time. `detect_count` must be 127 or 52, and `cand_num` must be 127 or 152. Repeating it 40 times gives an ordering bug a real chance to show, and I use ASSERT so the first bad frame stops the loop with its number.

These tests include the core header as "engine/fd_core.h". The other test files use the same path, so the include has to change here too or the file will not compile.